The benchmark always runs all three scenes one after another. When I am tuning for one kind of scene, I have to wait through the other two on every try. I want to be able to run just one of the three scenes from the command line. I also want each scene's heading to carry its number, so I can tell which number picks which scene.

Today main parses only --size and --runs. Anything else prints the usage line and returns 2. The timing loop then walks every entry of scene with a range-for and prints "== name" for each one. So there is no way to pick a single scene. The work elsewhere, changing how PerOgniRiga hands out rows and dropping the default initialisers in COrbita, is easier to measure if I can repeat one scene cheaply. I'll add a --scene option that takes 1, 2 or 3 and store it in an int where 0 means all. The loop becomes a numbered one over 1..3 that skips the scenes not chosen, indexes scene[numero - 1], and prints the number in the heading. That way the choice and the output match.

I validate the value at parse time. If it is not between 1 and 3 via atoi, or the value is missing, the option falls through to the usage error rather than being clamped. Clamping is what --size and --runs do, but quietly picking a different scene would be misleading. The usage text has to mention the new option. A test should check three things. --scene 2 runs only the second scene, with the heading "== 2:". An out-of-range or missing value returns 2. No option still runs all three scenes.